The startup choice between the software renderer and the GPU can only be tested halfway. The decision itself is testable from plain facts, but collecting those facts is not. That covers reading the environment (including Mesa's boolean variable, read the way Mesa reads it), asking the X server about direct rendering, and looking for a device node. It happens inside the startup routine against the live process and machine. I want tests to check which questions are asked on which platform, that none are asked when the user has picked a backend, and how "LIBGL_ALWAYS_SOFTWARE" values are read. None of this should depend on the test machine.

Right now chooseRenderer does everything at once. It reads QGuiApplication::platformName(), checks QT_QUICK_BACKEND and QSG_RHI_BACKEND with qEnvironmentVariableIsEmpty, and reads LIBGL_ALWAYS_SOFTWARE through envOn, which calls qgetenv itself. Only on xcb, and only when the user has not chosen, does it call xServerRendersDirectly. Only on platforms starting with "wayland" does it call hasGpuDevice. It then passes the facts to drawInSoftware. That last step already takes a GraphicsFacts and is easy to test, but the gathering step is tied to the real process, the real X connection and the real /dev.

I will split gathering into gatherFacts(platform, sources). The sources are a FactSources struct of three std::function members: an env lookup that returns a QByteArray, the X question and the device question. FactSources::system() wires them to qgetenv and the existing helpers, so chooseRenderer becomes a single line. I am using injected functions rather than setting real environment variables in tests for two reasons. Tests could then only watch the outcome, not whether the X round trip or the folder listing happened. And qputenv in a test leaks between rows. envOn becomes isOn, taking the raw bytes, so the "trimmed, lower-cased, not empty/0/false/no" rule applies to whatever the source returns. Its comment moves above the function.

The behaviour must stay the same. The platform gates and the userChose short-circuit keep the lazy questions, and userChose still counts a variable only when it is non-empty. The tests should pin down several things. On xcb only the X question is asked, and on any wayland* name only the device question. Nothing is asked when either backend variable is set. Values like " Yes " count as on, while "0", "no" and "false" in any case do not. The header needs QByteArray and already includes functional.